When a second instance of the same form class is loaded under one owner, the root component gets the same name as the first instance. Two sibling components then share a name, and lookups by name become ambiguous or fail. Each additional instance should get a distinct name with a numeric suffix ("_1", "_2", …), as the class library does.

Right now TTreeBuilder takes the object's name from the stream node and passes it straight to root->SetName whenever the node is an Object with a non-empty name. It never checks whether the root's owner already holds a component by that name. The first instance is fine, but a second form of the same class under the same owner collides with it. The loader is the right place to fix this, because it is where the stream name meets the live owner.

I'll add a helper that asks root->Owner() for a free name. With no owner, the name is kept as is. Otherwise the helper tries the bare name, then name_1, name_2 and so on, stopping at the first candidate that FindComponent does not return or that it returns as root itself. That way reloading the same instance keeps its name. The helper is declared before the class and defined after it, next to the other file-level helpers. Tests should cover three cases: two instances under one owner become Name and Name_1, a third becomes Name_2, and an unowned root keeps its stream name.